The memory benchmark file mixes naming styles. Its small file-local helpers, the one that reads a process's peak and resident memory from /proc and the one that formats that reading as text, are capitalised like the file's exported entry points and shared reporting calls. That blurs which names are local to this file. They should follow the lower-camel-case style used for internal helpers. The note above the background sample area also misleads: it reads as if the display had to still be at its design size, when the spot is meant to work either way.

Right now the benchmark reads memory through ReadMemory, which parses /proc/<pid>/status into a Memory with peak and resident kilobytes. It formats that with MemoryText as "VmHWM … MiB, VmRSS … MiB". Both sit near the top of the file, probably inside the anonymous namespace that opens there. RunMemoryBench calls ReadMemory twice, once when the front cover first shows and once after the photo loop, and passes each result through MemoryText into Report. Nothing about the behaviour is wrong. The problem is naming: these two local helpers look just like RunMemoryBench, Report, SpreadText and SpreadOf, which are probably shared with other files.

I want readMemory and memoryText in lower camel case so that a reader can tell at a glance that they are private to this file. I am leaving RunMemoryBench, Report, SpreadText and SpreadOf as they are. They are probably declared elsewhere or called from other files, and renaming them would ripple outward for no gain here. Renaming only the two helpers keeps the change local: the definitions, the two readMemory calls and the two memoryText calls inside RunMemoryBench. Before I'm done I still need to search the project for any other caller of ReadMemory or MemoryText. If they are in the anonymous namespace there should be none.

The comment above kBackgroundArea needs fixing too. It currently says the background is looked for "on a display still at its design size of 261 x 213". That suggests the check depends on the display not having been resized. The actual intent is that the 16 by 16 area at (180, 100) is placed so that it lands on background even if only the design-size portion of the background, drawn unscaled from the display's top-left, is visible. I am rewording it to say that. The constant itself does not change, nor does kSampleArea or the timing constants.

There are no real edge cases, because the logic is untouched. The Memory struct, the /proc parsing, the MiB formatting with one decimal, the reported labels such as memory.front_cover and memory.after_photos, and the return condition all stay as they are. The exit code is still 0 only when the number of photos seen equals the requested count and none were out of order.

For testing, the build itself pins the rename: any missed call site fails to compile. Beyond that, a run of the memory bench should produce exactly the same report lines and exit status as before. Nothing new needs asserting, but it is worth confirming that memoryText's output format is unchanged.